When a process is killed partway through an atomic file write, after its temporary file exists but before that file replaces the target, the temporary stays beside the target for good. Nothing ever clears it, so such leftovers pile up next to settings and output files. The next write of the same path should remove temporaries left by writers that have since died. Where the file system allows, a write should leave no named temporary behind if it is cut short. Tests also need a reliable way to predict a temporary's name, so that they stop hard-coding an outdated format.

Today `write_file_atomically` resolves links and opens a named temporary beside the target, called "<name>.quorvex-<pid>-<counter>.tmp". It writes the bytes, optionally fsyncs, closes the file and renames it over the target. On any error it unlinks the temporary. That cleanup only runs if the process survives. A SIGKILL, a crash or a power loss between `open` and `rename` leaves the temporary behind, and no later call knows to look for it. Separately, the crash-safety test in the settings suite builds its own "<path>.<pid>.tmp" name, which does not match the real pattern, so the name should come from one place.

I'll pull the naming into a public `temporary_path_for(target, tag)` that keeps the same "<name>.quorvex-<pid>-<tag>.tmp" shape. `temporary_beside` then just passes the counter as the tag, and tests can ask for the exact path. Because the pid is part of the name, a leftover can be judged. A new `remove_stale_temporaries` scans the target's folder, using "." when there is no parent, and parses each entry that has the target's name, the marker, a positive pid, a '-' and the ".tmp" ending. It removes the entry only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid held by an unrelated live process also keeps the file, which costs little. `write_file_atomically` calls the scan first. Errors from iterating and removing are ignored, because cleanup must never fail a write.

Cleaning up afterwards is only half of it. The better fix is never to have a name during the risky window. With a new `unnamed_temporary` option I'll open the temporary with O_TMPFILE in the target's folder, write and optionally fsync it, and only then give it a name with `linkat` through /proc/self/fd. If that path fails for a reason other than EEXIST, I'll try AT_EMPTY_PATH, which needs a privilege. If O_TMPFILE is unsupported, the open returns -1 and I fall back to the named temporary, so behaviour on such file systems is unchanged. When the target did not exist at `stat` time, I link the file straight to the target. That is atomic and needs no rename. If something created the target in the meantime, the link fails with EEXIST and I go through the temporary name and rename as usual. When replacing, `linkat` cannot overwrite, so I link to the temporary name and rename. If that name already exists, it belongs to an earlier process that had our pid, so `name_unnamed` unlinks it and links again.

Failure handling has to track whether a name exists at all. A `named` flag starts true only for the named path and becomes true once linking succeeds. The error branch unlinks the temporary only when `named` is true, so it never removes a file it did not create. `in_place` skips the rename. The permission copy moves out of the `if` so the result of `stat` can also decide whether to try linking straight to the target.

For tests I'll add a `before_rename` callback, run just before the rename. A forked child can then raise SIGKILL at exactly the window in question. The header needs the two options and the two new declarations, and the settings test switches to `temporary_path_for(settings_path(), "settings")`.

The tests should pin these things down. A killed writer's leftover disappears on the next write of the same path, in both unnamed and named modes. A write cut off by RLIMIT_FSIZE keeps the old content and leaves exactly one entry in the folder. Writing through a symlink keeps the link and the real file's permissions. A missing folder is an error and creates nothing.